Pictures that arrive inline over the connection need a way to take over the received bytes while they come in. Today the terminal's idle pumping only knows the interpreter and videotex, and a busy link is assumed to mean a file transfer. A picture that owns the link should get the incoming data on each idle pass. Hanging up or closing the session while a picture is arriving should ask that picture to stop cleanly rather than leave it running.

Right now OnIdle skips pumping whenever linkBusy_ is set, and treats that as "a transfer keeps every owner off the link". Otherwise it asks pumpOwner(), which returns only Videotex or Interpreter. The link-busy value belongs to the document, but nothing outside can set it or read it. So a picture document has no way to claim the link or be fed bytes, and HangUp and closeSession know of nothing to stop. I'll widen PumpOwner to four owners, Interpreter, Videotex, Picture and Transfer. pumpOwner() then decides everything in one place: a busy link with a picture pump set is Picture, and any other busy link is Transfer. OnIdle becomes a plain switch over the owner. For Transfer it pumps nothing, because the transfer's thread reads the link itself. For Picture it returns the pump's result, which is true while bytes keep waiting. This is cleaner than adding a separate picture branch before the old linkBusy_ guard.

The picture side gets SetPicturePump, LinkBusy and SetLinkBusy, along with the values 0 for free, 1 for owned and 2 for stop asked for. StopPicture sets the value to 2 only when a pump is installed and the link is busy. That way a transfer's busy flag is never touched. HangUp and closeSession call StopPicture before anything else. I need <functional> for the pump member. Tests should pin down a few things. Idle passes call the pump only while it is set and the link is busy. A busy link with no pump gets no pumping. Hang-up during a picture turns 1 into 2. StopPicture does nothing during a transfer.